The multi-protocol generator writes the `serviceInitVars` initializer for the generated C code as one hard-coded block. That block lists every per-service count member and its `#ifdef` guards, including the SRDO, USDO, and network-routing ones. The same member list probably also has to appear wherever other generators emit this structure, so adding or reordering a service means editing several copies that can drift apart. I want the multi-protocol output to draw on one shared definition of that member list, while its generated text stays exactly as it is today.

`getServiceInitVars` currently returns one large `QStringLiteral` template. The template holds the `CO_SERVICE_INIT_VAL_T` header, a `%1` slot that `.arg` fills with `CommonGeneratorHelperV4(dataBase).getProtocolVersion(2)`, and fifteen `{ CO_..._COUNTS }` lines. Some of those lines sit inside preprocessor guards. The block closes with `CO_NODE_IDS`, `CO_NODE_ID_FUNCTIONS`, and the closing brace. The middle part is the piece that has to stay in step with the runtime struct layout, and it is what I want to stop duplicating.

I'll pull the count-member lines into a helper that takes an indent string, probably `serviceCountMembers`. I'll build `getServiceInitVars` from the parts: header, the version number via `QString::number`, the helper output, then the final `CO_NODE_ID_FUNCTIONS` line and the terminator. The helper takes the indent as a parameter because another caller may need a different width. Here I pass seven spaces to match the current output. I leave `CO_NODE_ID_FUNCTIONS` and the closing brace outside the helper because they end the initializer, and another generator may finish the struct differently. Plain concatenation also drops the `.arg` substitution over a composed string, so the member text is never scanned for `%` placeholders. I still need to check the return type of `getProtocolVersion` to be sure `QString::number` gives the same text `.arg` did.

The main risk is silent whitespace drift in the output. The current text has trailing spaces after `{ CO_NETWORK_ROUTING_COUNTS },` and `{ CO_NODE_IDS },`, and after `{ CO_NODE_ID_FUNCTIONS }`. The `#ifdef`/`#endif` lines sit at column zero, and the closing brace is indented by four spaces. The helper has to reproduce the guards, the member order, and each of these spaces exactly. Any other generator switched to it must be checked the same way. A test should compare the full string `getServiceInitVars` returns against the current expected text byte for byte, including the guard lines and the trailing spaces. The same check is worth running on any other generator that moves onto the shared helper.